Today a file can only be read by mapping all of it into memory at once, so a large file (up to 4 GiB less one byte) needs that much free address space. That can fail in a 32-bit process even when only a small part of the file is wanted. I want a way to open a file without mapping it and then map just a window of it, at any offset, so address space use is bounded by the windows open at a time. Whole-file mapping must keep working as it does now on both systems.

Right now PlatformMapFile on POSIX opens the file, fstats it and makes one read-only mmap of the whole length. On Windows, MapOpenFile creates the mapping and calls MapViewOfFile for the whole file. Opening and mapping are fused, and nothing can map part of a file. I plan to split them. PlatformOpenFile and PlatformOpenOwnExecutable only open the file (and on Windows create the mapping). Each backend then provides two small primitives, SystemViewMap(start, span) and SystemViewUnmap. Everything the two systems share goes into the common page-functions file: the argument checks, the bounds check, and rounding the offset down to PlatformAllocationGranularity().

PlatformViewMap rejects a null record, a file of 0, a length of 0, and any range where offset exceeds the file length or length exceeds what remains after offset. Writing the check as length > fileLength - offset avoids overflow. The span, offset - start + length, cannot exceed the file length, so it fits in 32 bits. On failure the view is zeroed, and unmapping a zeroed view does nothing. Windows has no mapping for an empty file, so its SystemViewMap returns null there. Both PlatformMapFile versions then map offset 0 through PlatformViewMap. Because start is 0, base equals view and the span equals length, so the existing unmap path probably still works, though I need to check it.

PlatformFileWriteTemporary is duplicated per backend, so I'll make it common. It will call PlatformFileCreateTemporary, PlatformFileWrite and PlatformFileClose, count a failed close as a failed write (the close reports deferred errors), and on failure delete the file and clear the path. The Windows side still needs matching create, write and close functions.

Tests should cover these cases. An unaligned offset must return the right byte. Out-of-range and zero-length requests must fail with a zeroed view. A failed temporary write must leave no file and an empty path.